When a report page is painted, a text item that seems to fit its box is drawn without a clip. Letters whose ink reaches past their advance, such as a leading "j", an italic "T" or "f", or accented and other non-ASCII characters, can spill outside the box at its edge. Such texts must stay inside their boxes while texts that truly fit stay unclipped, so the output matches clipped painting exactly.

Today the painter state's `font()` builds a new QFont and QFontMetricsF whenever the definition differs from the last one, and `staysInside` gives up only for underlined text or text with a newline. Otherwise it probably judges the fit from the text's advance and the box with the 2-twip margin. An advance says nothing about ink. A glyph with a negative left or right bearing, placed against the edge its alignment pushes it to, draws outside the box. A glyph that rises above the ascent or falls below the descent escapes vertically. So I want the check to account for the bearings of the first and last characters, and to refuse any character whose ink leaves the line. I also want it to require that one line height plus the margin fits the box's height.

Asking QFontMetricsF for bearings and tight bounds on every paint would be slow. I measure them once per font and device for the printable ASCII range and keep the results in a small shared cache of recent fonts, cleared when it grows to 32 entries. Matching a cached entry also has to compare the device's DPI, because the same font on a printer measures differently. Characters outside that range, like the non-breaking space and "é", have no measured facts, so they should fall back to clipping. Trailing spaces need care, because the relevant bearing is that of the last inked letter. The test places one text per case against an edge: left-aligned with trailing spaces, right-aligned italic, and centred non-ASCII text. It then requires pixel equality with clipped painting. The last item ends at 5700 twips, which is 570 pixels at the test's scale, so the image has to grow from 560 to 600 pixels tall.